When the machine name cannot be read, the IP lookup builds its error message from the C library's shared error-string buffer. The sign service can log from many threads at once, so this message should come from a thread-safe source and read like the project's other system-error messages.

Right now, when `gethostname` fails, `TMachineUtils::getIP` throws an `Exception` whose text appends `QString::fromLocal8Bit(strerror(errno))`. `strerror` may hand back a pointer into a buffer that other threads can overwrite. The logger calls `getIP` on every log entry, and the sign service says its calls may come from many threads, so two failures at once could mix up the text. The file also uses `errno` without including `<cerrno>` itself and probably gets it through some other header.

I will build the message with the shared `systemErrorText` from `SystemError.h` and include `<cerrno>` directly. That gives one thread-safe translation of error codes instead of a local copy of `strerror_r` handling. `errno` is read as the argument right after the failed call, before anything else can change it. Forcing `gethostname` to fail in a test is hard, so a test should check that `systemErrorText` gives the expected text for a known code, such as a non-empty local-encoded message.